Two command-line programs each carry their own private copy of the same small helper. It marks a parsed command line as a usage error and records the problem text. The copies are identical apart from the type they work on, so one could drift from the other. Both programs are meant to follow the same command-line conventions, and their usage errors should be reported in exactly one way. Nothing visible to users should change.

Right now this parser's anonymous namespace has its own usageError(Options, std::string). It sets options.action to Options::Action::usageError, moves the problem text into options.problem, and returns the copy. The other program's parser has the same function written for Command. The shared console header already holds the conventions both programs keep: isHelpOption, versionOption and usageProblem. That header is the natural home for one version. The two parsed types have nothing in common as a base, so I'll write it as a function template over the parsed type. It only needs a nested Action enum with a usageError member plus the action and problem fields, and both types already have those. A base class or an overload per type would tie the console code to each program's types. A template does not. The header needs <utility> for std::move.

In this file, the private helper goes away and every early return calls console::usageError. The calls stay the same, and so does every message: too many arguments, the three --as errors, unknown option, missing IMAGE. Template argument deduction takes Parsed as Options from the first argument. The other parser gets the same edit. Behaviour stays the same, so the existing option-parsing tests should keep passing unchanged. It is probably still worth checking that one of them covers each message, so a typo made while editing would show up.